Many widgets build a vertical layout the same way: they create a QVBoxLayout on themselves, clear its contents margins, and often set a spacing. This boilerplate is copied across screens and dialogs. I want one shared way to do this, so that margin-free columns stay consistent and each constructor is shorter.

The GameHistoryTab constructor creates a QVBoxLayout on itself and sets its contents margins to zero before adding the ResponsiveSwitch. The same two or three lines appear in ResponsiveSwitch, MainShell, DeletePricingDialog, ShimmerBody, ListTab, the form fields and the mobile lists. Some of them also call setSpacing with 0, 4 or 12. I am adding a bareColumn helper in shared/widgets/boxes that builds the column with zero margins, applies spacing when a value is passed, and returns the layout. Keeping QVBoxLayout as the return type means callers like GameHistoryTab can go on calling addWidget on it unchanged.

Behaviour has to stay the same. Where a caller never set spacing, the helper must leave the style's default spacing alone and must not force zero. Explicit values such as 0 have to be passed through as they are. A test should check that margins come out as zero, that a given spacing is applied, and that the default case matches a plain QVBoxLayout.